Searching old office documents, which keep their text with NUL bytes, should find what is in them, in both the UTF-8 and Windows-1252 forms of the pattern. Searching a file piece by piece should find exactly what one search of the whole file finds. The class's header comment should state both rules.

The header comment says a file's encoding comes from its first bytes. UTF-16 is searched as decoded text. An 8-bit file is searched in the pattern's UTF-8 form, and also in its Windows-1252 form where the file is not valid UTF-8. It says nothing about NUL bytes or about searching a piece with FindFirstIn. I want it to say that NUL bytes do not make a file a special case. Such a file is an 8-bit file, and since NULs are probably not counted as valid UTF-8 here, it gets searched in both forms. Whether the code elsewhere really does this still needs a look.

For pieces, the danger is that a piece decides things alone. A piece from the middle has no first bytes, so it could guess the wrong encoding. A piece could also be valid UTF-8 while the file as a whole is not, and so skip the Windows-1252 form. So a piece takes its encoding from the file's start and judges validity the way a whole search does. Tests should cover three cases: a NUL-laden file matching a Windows-1252 word; a piece from inside a UTF-16 file; and a valid-looking piece of an invalid file, each giving the same hits as a whole search.